When NOT, AND, OR or XOR meet an operand that does not read as a number, the truth test fails and silently counts as held, so the evaluator cannot tell that anything went wrong. With the evaluation trap off, such a failure should end the evaluation and be recorded like other failures. Under the trap, results must stay unchanged.

Today Not and Logic return void. IsPositive reports Test::Failed for a text that does not read as a number. Not then stores 1, because the test is not True. Logic keeps held at true and stores 1. Nothing reaches the caller. The general loop is being reworked so that, with the trap off, the first failing sub-step ends evaluation. That needs every operator to report failure through Step, as Negate, Add and Concat already do.

I keep the stored result exactly as it is and only add a return value. Not returns Failed when its test failed. Logic computes whether both operands were tested and stores held as either untested or LogicHolds. It returns Failed when either test failed. I don't make the operators throw or refuse to store, because the trap-on path must go on and see the same accumulator. The header declarations change to match, and so do Binary and the loop, which consume the Step. Tests should check that a non-numeric operand to NOT, AND, OR and XOR yields 1 and reports failure. They should also check that numeric operands report Ok with unchanged results.